Two copies of the game can share one high-score file, and today they overwrite each other. The file is read before the name box opens, but the whole table is written back after the player types a name. Anything another copy saved in the meantime is lost. The same gap lets a score keep a place that other games have since taken.

Wanted: every placement saved by any copy survives. A score that no longer earns a place gets a clear message instead of a stale entry. A lock left behind by a crashed copy must not block saving. A copy that is really saving must make this save fail with the usual "could not be saved" message, and the file must be left untouched.

Today, at game over, the code reads the high-score file again and ranks the score against it. If the score earns a place, it opens the name box and then writes the whole ten-line table it is holding. The existing test, which rereads the file before ranking, covers the first read only. Nothing covers the time the name box is open, and that can be as long as the player likes. If another copy of the game saves during that time, this copy writes its older table over that save.

One fix the code suggests is to take a lock before ranking and keep it until the write. That would hold every other copy back for as long as a player thinks about a name, and a fixed timeout would then fail their saves. I would rather keep the box outside any lock. Once the name is in, I take the file's lock, read the bytes again, rank the score against what is on disk now, insert it there, and write with the existing QSaveFile path before unlocking. The lock is then held for milliseconds, so a wait of a few seconds (kLockTimeoutMs, 3000) is generous. Splitting the code so the table can be parsed from bytes and formatted to text apart from the disk makes this merge simple. That is why the test for a name with an embedded line break now calls the formatter directly and expects SaveError.

The merge has a new outcome. While the box was open, other games may have filled every place the score needed. Then nothing is written, the player is told "Other games took the high-score places meanwhile: 50 points no longer earn a place.", and the screen shows the table as the file now holds it, which is the other copy's scores. Ties still go below equal scores already there. A file missing at merge time is still an empty table. A damaged one is still a DataError that leaves the file untouched. A lock left by a crashed process names a dead process, so QLockFile should treat it as stale and take it over. A lock held by a live process should run out the timeout and come back as the normal SaveError text with the file's path.

For the tests, the fixture needs to drive a second Game on the same files. So endWith becomes a static helper that takes any game and screen, with the member version forwarding to it. The FakeScreen's whileBoxIsOpen hook lets the second copy finish a whole game inside the first copy's name box. The Box kind enum becomes a plain input flag, so the assertions change to match. A shared scoreFile() helper replaces the repeated reads of hscores.txt.

The tests should pin down the following. First, both "Alice" at 35 and "Bob" at 25 end up in the file in rank order. Second, the late score gets the exact "no longer earn a place" message, and the screen shows the five 100-point rows. Third, a lock file left by a forked child that exits without unlocking still lets a save go through. Fourth, a lock held live in the test makes the save fail with "could not be saved to" and the path, and leaves the bytes unchanged.

While I am here, I will fold the small, related game-over tests together: the name-box defaults, the damaged file and the missing file. I will also give the ranking cases names, so a failure says which rule broke. The RankingTest also checks that "New" lands in the file exactly when a place was earned.